The start-up sequence behind the splash screen blocks while it waits. Its pauses and the configuration download each stop it until they finish, so the sequence cannot simply resume from the main event loop. Worse, if the splash screen is closed or destroyed during one of those waits, the sequence carries on afterwards and calls into a screen that no longer exists. Start-up should instead resume from the event loop after each wait. If the screen has gone away in the meantime, it should quietly stop rather than touch it. Test screens that are not Qt objects must keep working.

Today `StartupSequence::run` is an ordinary function. It calls `m_pauser.pause(250)`, then the blocking `ConfigLoader::load`, then `loadedPath()`, which pauses again once or twice, and finally pauses 500 and calls `m_screen.Unload()`. `frmSplash::Form_Activate` builds the sequence on the stack, runs it to completion and then clears `m_running`. Each wait returns control to the caller only when it is over, and nothing checks afterwards whether the screen behind the `ISplashScreen&` is still alive. A close during a pause or a slow download therefore leads straight into `setBarValue`, `Repaint` or `Unload` on a dead object.

I am making `run` and `loadedPath` coroutines that return `QCoro::Task<>` and `co_await` the pauser and the loader. This assumes the pauser and `ConfigLoader::load` now return awaitables, and both still need a check. The headless path already awaits `ConfigLoader::load`, which fits this. `Form_Activate` can no longer own the sequence on its stack, because the function returns at the first suspension. So it starts a small lambda coroutine that constructs the `StartupSequence` in its own frame and awaits `run()`. The sequence then lives until it ends by unloading the screen. I could give the sequence a back-pointer or ownership through the screen, but keeping it in the coroutine frame is simpler and ties its lifetime to the work it does.

To notice a vanished screen I keep a `QPointer<QObject>` built from `dynamic_cast<QObject*>(&screen)`. After every `co_await` the coroutine checks it and returns early if the screen is gone. The cast can yield null when a test fake is not a `QObject`. A bare `isNull()` check would then treat such a screen as gone from the start, and the sequence would do nothing. So I also record whether the cast succeeded, and I count the screen as gone only when it was an object and the pointer is now null. The check follows every await, including those inside `loadedPath`. Because returning early from `loadedPath` just resumes `run`, `run` must check again after awaiting it, or it would fall through to the final pause and `Unload`.

Some steps stay synchronous. The no-connection message box is one, and the path after it reaches another pause that is followed by a check. Nothing else in the sequence needs to change behaviour. The version label and failure-detail helpers are untouched.

Tests should use a pauser whose pause completes only when the test releases it. One test destroys a `QObject` screen while the pause is pending and asserts that no later screen call happens. Another does the same while the config load is pending. A third checks that a plain, non-`QObject` fake screen still runs through to `Unload`, on both the loaded and the failed-load paths.